The main window only sees log files sitting directly in the chosen folder. IIS keeps each site's logs in its own subfolder, such as W3SVC2 or W3SVC10, so anyone pointing the window at the parent logs folder gets a short or empty list. The window needs a "包含子目录" (include subfolders) tick, off by default. Ticking it should update the file count and file list at once. The results should name each file by its path relative to the chosen folder, in natural order (W3SVC2 before W3SVC10). The tick should be remembered the next time the window opens.

Today Form1 builds its file list with ListLogFiles on the folder typed into Text1. Label5 shows how many files it found and File1 lists them. That listing is flat, so a tree of per-site W3SVC folders shows nothing useful. The command line is gaining a --recursive option and accepts several paths. The window should offer the same choice and find the same files.

I don't want to add a separate recursive walk inside the form. Instead I'll have Form1 use the shared input collection in logs/log_input.h, calling CollectLogInputs with the folder and a recursive flag. That gives one place that decides which files count as logs, how they are named relative to the root, and in what order they come. The GUI and CLI then cannot drift apart. The existing default-state test compares Label5 against ListLogFiles, so it has to compute its expected count with the non-recursive collection. Whether anything else still includes crawl_log/log_folder.h needs a look.

Ordering matters. With z.log at the top level and W3SVC2 and W3SVC10 below it, the results should list W3SVC2/u_ex1.log, then W3SVC10/u_ex1.log, then z.log. Plain string comparison would put W3SVC10 ahead of W3SVC2, so the collection must compare digit runs numerically. The names must also use forward slashes on every platform. Toggling Check1 has to refresh Label5 and File1 straight away, the same way editing Text1 already does. Otherwise the count stays at 1 until the folder text changes. The tick should be saved through the same settings path that already remembers Text1. A reopened form should then show it checked and fill File1 with all three files before any user action.

The new test builds that small three-file tree and checks several things. The tick's text is "包含子目录" and it starts unchecked. Label5 reads 1 without it and 3 with it. After Command2 runs, result lines two to four carry the relative names in natural order with their page counts. Finally, closing and reopening the form keeps the tick on and File1 holds 3 entries.